After a spinning cast lands, the lure's splash image stays on the screen over the water and never goes away. The screen should show the splash for as long as the ripple ring plays and then return to clean water, matching the back buffer.

In tackle_land, a spinning cast calls lure_draw_in_flight(x, y, 1, DRAW_SCREEN) to draw the splash. The ring is only drawn when y > 0. After that the function sets tackle_in_water and anchors the line, but nothing ever takes the lure's image off the screen. The leftover pixels then differ from DRAW_BACK. The fix is to call lure_draw_in_flight again with mode 0 once ripple_ring has returned, so the saved water is put back. Erasing after the ring, not before, keeps the splash visible while the ring plays. I still need to confirm that mode 0 restores the saved pixels rather than drawing something else. The file also needs the markers and ripple headers.

One edge case needs checking. The erase depends only on STYLE_SPINNING, but the draw sits behind the tackle_indicator_ledger() branch. A spinning cast with a ledger would erase a lure that was never drawn. That combination is probably impossible, but I'll look. The test should cast in float, spinning and fly styles. It should check that line_out equals tackle_line_distance from the anchor times 1.3, or 2.3 for fly. It should also check that every screen pixel matches the back buffer afterwards.